The drawing and output helpers in namespace mk do not follow the project's C++ style. Functions and methods use lowerCamelCase names such as mix, pack, blit, at, opaque, note, bmp and cache. The code uses functional-style casts like int(...) and size_t(...), and it uses unqualified fixed-width integer types. Some names also clash: opaque is both a Canvas method and a per-pixel query on Image. I want these helpers, and every caller across the project, brought in line with the style guide, with no change to any rendered pixel or written byte. The result should be consistent and easier to read and review.

This file holds the small support layer that the rest of the generator is built on. It has colour arithmetic (mix, scale, pack), Image blitting, the conversion from a Cairo surface to Image (convert, behind Canvas::opaque and keyed), and Canvas::paint. It also has the Cairo path and text helpers, the FreeType face cache, the Rng and noise functions, and the Output writers. The names are all lowerCamelCase, and the casts are functional-style: int(f), size_t(y) * stride, uint32_t(i) * 101u, std::streamsize(data.size()). The integer types are uint32_t and uint8_t with no std:: qualifier. That runs against the style we want, where functions are UpperCamelCase, casts are explicit static_cast, and std types are qualified.

The fix is a rename and cast cleanup with no change in behaviour. Free functions and methods become Mix, Scale, Pack, Blit, BlitPart, At, Convert, Opaque, Keyed, Paint, SetSource, RoundedRect, FacePath, UseFont, TextWidth, InkExtents, TextCentered, TextPathCentered, Next, Hash3, HashNoise, ValueNoise, Fbm, WriteFile and Note. The local static table becomes kNames, since it is constant data. FaceCache::get and the cache() accessor become Get and Cache. Every int(...), size_t(...) and uint32_t(...) becomes a static_cast, and every bare uint32_t, uint64_t, uint8_t and size_t gets a std:: prefix.

A few names need more thought than a capital letter. Image::opaque(x, y) would become Opaque, which reads like the Canvas::Opaque(matte) that returns a whole image, so I am naming the pixel predicate IsOpaque. Output::bmp, jpeg and bytes become WriteBmp, WriteJpeg and WriteBytes, so each one reads as an action and does not echo EncodeBmp or EncodeJpeg. On Canvas, w() and h() become Width() and Height(), because W() and H() would be cryptic next to the public w and h fields on Image. cr() and surface() become Cr() and Surface(). The alternative of keeping the old names as thin forwarding wrappers would leave two spellings of everything, so I am renaming outright.

Behaviour has to stay identical, so I am checking the casts carefully. static_cast<int>(r + 0.5) truncates exactly as int(r + 0.5) did. static_cast<std::size_t>(y) * stride keeps the widening before the multiply. The Hash3 expression must keep the same grouping of its three products XORed together; multiplication binds tighter than ^, so line-wrapping it does not change the value. The two Pack overloads, one taking ints and one taking Rgb, both need renaming together so that overload resolution inside Pack(Rgb) still picks the int version. The fbm seed offset, the kTransparent handling in Convert, and the premultiplied matte arithmetic all stay as they are.

Much else has to change along with this file. The header needs the same renames, including Rgb255 and the Image and Canvas members. The encoder file needs renames too: PutU16le and the other Put helpers, plus EncodeBmp and EncodeJpeg. Every pattern or generator file that calls mix, rgb255, fbm, useFont, textCentered, roundedRect, out.bmp and similar also needs updating, and I still need to search the whole project for leftover old spellings. The compiler will catch most of them. The risky spots are lambdas and overloads: a missed rename could still resolve to an unintended name, so a full clean build is the real check.

For testing, the best guard is byte-for-byte equality. Regenerating the complete output set before and after should give identical BMP, JPEG and raw files, and identical preview PNGs when previewDir is set. A focused test could pin Pack(Rgb) clamping at the 0 and 255 bounds. It could also check that Keyed with the default 0.5 threshold produces kTransparent below the threshold, and that Hash3 or HashNoise return fixed values for a few chosen inputs. That way, any slip in a cast or in grouping would show up immediately.